Lua scripts cannot inspect a shader program's active uniforms or vertex attributes, because there is no way to hand those records to Lua. Scripts that query a program should get plain tables carrying location or index, size, type and name, so shader setup can be written in Lua.

The conversion header already declares helpers that push engine values as Lua tables, such as vectors of strings, floats and Vec3. It has none for the Uniform or VertexAttrib structs, so the render hooks that are about to be registered, covering shaders and program states, have nothing to return when a script asks a program about its uniforms or attributes. I am forward-declaring both structs next to the other struct declarations, so the header does not pull in GLProgram.h. I am also declaring uniform_to_luaval and vertexattrib_to_luaval beside the other pushers, with a comment that gives the field layout.

In the implementation, the only new include is GLProgram.h. Both records share a pushNamedRecord helper. It builds the numeric fields with pushRecord, stored as doubles, and then sets "name" with lua_pushlstring, so the length comes from the std::string. A null L pushes nothing. A test should check the four keys and their values for each record, including the name.